The module name-resolution error texts sit in a bare array of strings that is indexed by the `ResolveReason` value. Nothing ties a string to its reason. If someone adds, removes or reorders an enumerator, or a string, the compiler quietly prints the wrong message, or reads past the end of the array. Other message tables in the compiler already check their order at compile time.

This table should get the same protection. Each text should be visibly paired with its reason, and a mismatch should fail the build. The printed Turkish messages must stay exactly as they are.

At the moment, `print_resolve_error` builds the line from "Vexla modul hatasi: ", the module path, and then `kReasonText[reason]`. `kReasonText` is a plain `const char*` array whose position has to match the `ResolveReason` enumerator by convention. It has eighteen entries, from "Fonksiyon adi zaten tanimli" through "Yerel ad siniri asildi". Nothing checks that the array length matches the enum or that the order matches. A new reason added in the middle of the enum would shift every later message by one, and one added at the end would index past the array.

The platform header now carries a `rows_follow_enum` helper. It takes a table whose rows have an `id` field plus the last enumerator. It checks that the row count equals that enumerator plus one and that each row's `id` equals its index. The parser and build tables already use it, and the loader, source and lexer tables are moving to the same row shape. I will convert this table to match: a `ReasonRow` struct holding `id` and `text`, a `kReasons` array that pairs each `REASON_*` with its string, and `static_assert(rows_follow_enum(kReasons, REASON_TOO_MANY_LOCALS))`. That means including "platform/platform.h". The lookup stays an index, `kReasons[reason].text`, because the assertion proves the index and the `id` agree. I could instead search for the row by `id` at runtime, but that adds a loop on the error path for nothing the assertion doesn't already guarantee.

I am not using the shared `print_row` helper here. It reads a printf `format` field and prints straight to a stream. This function builds a `std::string` around the module path and the quoted name, so its text is a fixed phrase, not a format. Naming the field `text` instead of `format` makes that difference clear and stops anyone passing this table to `print_row` by mistake.

There are edge cases to get right. `REASON_TOO_MANY_LOCALS` must really be the last enumerator, and the enum's first enumerator must be 0. Otherwise the assertion fails, which is the point, but I need to check the enum definition before building. Probably nothing else reads `kReasonText`, but a search should confirm that before the old name goes away. The strings themselves are copied unchanged, with one row per former entry in the same order. The comment above the table about Turkish-only resolution still applies.

A test should trigger a few resolve errors spread across the enum and compare the exact stderr text. I would use the first, a middle one and the last, for example a duplicate function, an unknown alias and a locals-limit overflow. That pins the mapping down so a future shuffle would show up even if someone weakened the assertion. The compile-time check itself is covered simply by the build succeeding.